A saved lesson picture today comes out as one undivided drawing. The wish is for the solid's picture to be separable into its parts (visible edges, hidden edges, the section, points and labels), so that each part can be painted on its own and kept apart in the saved lesson.

Right now gxObject::SelectEdgePen only sets the pen's width and style for visible or hidden edges. drawSection sets the brush colour, brush style and pen width and then fills the section polygon. Nothing tells the canvas which part of the picture a stroke belongs to. The canvas is getting setPart and keepOnly, so a canvas told to keep one part lets every other part's strokes fall away. The drawing code therefore has to label its strokes. The natural points are where the style for a part is already chosen: SelectEdgePen picks between VisibleEdgesGroup and HiddenEdgesGroup, and drawSection marks SectionGroup before it sets the brush. In the marker and label code, drawMarker sets PointsGroup and drawLabels sets LabelsGroup.

I am tagging in the existing style selectors and not at every line call, because every edge stroke already goes through SelectEdgePen. The part names have to outlive the canvas, which is why they are constants in picturegroups.h. I still need to check that nothing draws before a part is set, or that the canvas's null part is handled in paints(). A test should check that painting a single kept part gives only that part's strokes, and that the parts together rebuild the whole picture.